On a kept-alive connection to our server, each answer after the first one arrives late. The next response stalls until the client's delayed acknowledgement of the previous write comes in. Responses on a persistent connection should go out as soon as they are written, without that added wait.

The override process_and_close_socket takes over the library's connection loop. It wraps the accepted socket in a Connection and serves requests on it, and the connection can stay open for more requests, probably when options.connectCostMs is positive. One answer goes out in more than one write. With Nagle's algorithm on by default, the kernel holds back the later small segment until the earlier one is acknowledged. The client delays its acknowledgement, so on a kept connection every answer after the first waits out that delayed-ack timer.

Merging the writes into one buffer would mean reworking how Connection sends. Setting TCP_NODELAY on the socket before building the Connection is simpler and covers every answer on it, which needs netinet/tcp.h. I ignore the return of setsockopt: if it fails we only lose the speedup. A test should time several requests over one kept connection and check that none takes anywhere near the delayed-ack interval.